The wall-spec routines only hand back a bare message string. The windows can't tell whether a problem is a warning or a plain notice, or whether it stopped the operation. Messages should appear with the right icon and keep their order. The windows also need a single way to show whatever a routine reported.

Today routines such as WallDefinitionChanged, LeaveWallMultiplierEdit, RefreshQuasiMultiplier and CheckReductionCoefficient return a QString, empty meaning nothing to say. The window code shows that string in a box. It has no idea whether the box should carry a warning icon or none. It also can't tell whether the routine bailed out before storing the value. For example, a bad panel multiplier is a plain notice that blocks, while a non-numeric reduction coefficient is a warning. So the routines now return Reports: entries with text, a ReportKind and a Blocks flag. In this file I add ShowReports, which walks the reports in order and sends each one through Ui().Message with the given title (kAppTitle by default) and the icon mapped from its kind.

Mapping kind to icon is a small switch in the anonymous namespace. Plain maps to MsgIcon::None. I add a fallback return after the switch so no compiler warns about a missing return. Every window caller probably needs a look, so each one calls ShowReports instead of showing a raw string. Tests compare the joined texts, and they should also pin down each report's kind and blocking flag.